Several small file-system helpers are scattered across unrelated modules. Atomic file replacement, folder syncing, naming a damaged file for moving aside, and taking the parent folder of a path all sit in the INI file code. The registry store has its own home-folder, config-folder, permission and directory-creation helpers, and it includes the INI header just to reach one path helper. The log writer has its own path joining and raw descriptor handling. I want these gathered in one shared place that every module can use without going through INI code. INI writes should refuse a symbolic link in the file's place rather than follow it.

Today the INI source defines ReplaceFileAtomically and its helpers. If the target is a symbolic link, it resolves it with realpath. It then creates a temporary named ".<base>.tmp-XXXXXX" beside the target with mkostemp. An existing file keeps its mode, and its owner too when running as root. The temporary is written, fsynced, closed and renamed over the target, and the folder is synced. Last, RemoveStaleTemporaries deletes regular files with that prefix whose mtime is more than 600 seconds old. The same file also defines SyncFolderOf, DamagedFileName ("<path>.corrupt-<stamp>", with "-n" tried while the name exists and n stays below 1000) and ParentFolderOf, which returns "." for a bare name and "/" for a name in the root. All of them are declared at the bottom of the INI header.

The problem is layering, not one wrong result. The registry store includes the INI header only to reach ParentFolderOf for CanCreateOrReplaceFile and MakeDirectories. It also keeps private copies of HomeDirectory, Accessible and FileExists, and it defines XdgConfigHome. The log writer has its own JoinPath and opens the general log with a bare open() on a plain int descriptor. Each module has grown its own piece of what is really one file-system layer.

I'll move all of this into core/file_system.h and have the INI source, the registry store and the log writer include that instead. Once the helper bodies leave, the INI source no longer needs dirent.h, climits or unique_fd.h. The fcntl, sys/stat and unistd includes stay, because the remaining INI code probably still uses them for reading and stat checks. That still needs a look when I compile. The other option the code invites is to keep the helpers where they are and let more modules include the INI header. That ties registry and log code to INI storage for reasons that have nothing to do with INI, so I'm not taking it. Copying the helpers into each user would bring back the same drift I'm trying to remove.

One behaviour changes in the move. The old replacement followed a symlink and replaced its target. The INI header comment will now say that a symbolic link in the file's place is refused. So the shared replacement, or the INI write path, must refuse that case and return false before anything is written. The stale-temporary cleanup, the mode and owner preservation, and the folder sync should come across unchanged, as should the "." and "/" edge cases of ParentFolderOf. On the log side, the general log should hold its descriptor in a UniqueFd, opened through a shared helper. An empty folder should open nothing. ResolvePath should treat an empty path as the base folder and return an empty string when the result is the root, so no log ever opens there.

Other changes go with this. The declarations leave the INI header, so every other caller of ReplaceFileAtomically, DamagedFileName, SyncFolderOf or ParentFolderOf has to include the new header. I still need to find those callers. The log writer's header probably needs its fd_ member changed from int to UniqueFd. JoinPath has to be declared in the shared header, since ResolvePath and OpenGeneralLog still call it.

Tests should pin down the following. Replacing a regular file keeps its mode and content lands atomically. Writing through a symlink fails and leaves both the link and its target untouched. A temporary older than the cutoff is removed after a successful write, and a fresh one is not. ParentFolderOf returns "." and "/" for the edge cases. DamagedFileName adds a numeric suffix when the stamped name is taken. ResolvePath maps an empty path to the base folder and a root result to empty. OpenGeneralLog returns false for an empty folder.